The H.264 framing test file does not match the project's formatting style, and neither do several other test files. One EXPECT_EQ line is longer than the column limit, and the closing namespace comment uses two spaces before the `//` instead of one. The test sources should be brought into line with the formatter, with no change in behaviour, so the formatter's output stays clean and later edits produce no unrelated whitespace noise.

The `Ts2FlvH264Test` case that feeds `kSlice + B({0, 0, 1}) + kSlice` through `ToFlv` compares the result with `Len4(kSlice) + Len4(kSlice)` on a single line that runs past the column limit the other tests keep to. The namespace-closing comment for `h264_framing_test` uses two spaces before the `//`, while the configured style probably wants one. A formatter run would flag both. The other test files show the same two patterns, long EXPECT_EQ calls and double-spaced trailing comments, so this looks like one formatting pass over all the test sources.

I will break the EXPECT_EQ after the first argument and align the expected value under `ToFlv`. That is how the formatter wraps the neighbouring IDR assertion, so the layout stays consistent and a later run will not undo it. Only whitespace changes. No test logic, input or expected value changes, so every test should pass exactly as before. The one thing to check is that the formatter reports no further changes on this file afterwards.